Stored multi-line text that keeps each CR LF as the single byte 0x0B does not draw correctly through DrawText. A font has no glyph for that byte, so the line does not break where the caller meant it to. DrawText should treat the byte as a line break, measuring and painting exactly as it would for CR LF. With DT_SINGLELINE it should drop the byte so that neither neighbouring character is lost.

Today BreakLines handles only '\r' and '\n'. In single-line mode it strips both. Otherwise it turns "\r\n" and lone '\r' into '\n' and splits paragraphs on '\n'. A 0x0B byte passes through that untouched, lands inside a line, and goes to measurement and painting as an ordinary character with no glyph. So "lender.\x0BBook" comes out as one line with a stray glyph or gap, not two lines. I want to treat the byte as one more line-end spelling, in the same place the CR forms are normalised. I'll add a named constant for 0x0B so its meaning is documented. In the multi-line path it is replaced with '\n' before the split. In the DT_SINGLELINE path it is removed, just as '\r' and '\n' already are. Doing it in BreakLines means DT_CALCRECT and painting both pick it up through the one path. Word wrapping also still works per paragraph, with no special cases further down.

The test should pin down four things. DT_CALCRECT on the packed text returns two line heights, 2 * 18, the same as the CR LF text. The measured right edges of the two texts match. With DT_SINGLELINE the packed text measures as wide as "lender.Book", so nothing beside the byte is dropped or widened. Finally, painting the packed text gives pixels identical to painting the CR LF version on a fresh canvas.